The rules for naming a split setup set's disk folders ("Disk_" plus a number padded to two digits) and its pieces ("Book" plus the padded number, then ".dat") are written twice. The setup builder has one copy and the installer has another. The list file names "Book.ini" and "Books.ini" are also spelled out as string literals in the builder, the installer's folder check and the setup list reader. If one copy ever drifts, the builder writes sets that the installer cannot find. These names should be defined once, in the shared setup names, and used from there by everyone.

Today the builder declares setupDiskFolderName and setupPieceName in its header and defines them in its source file. Both take the disk number, turn it into a string and prefix a "0" when it has one digit. The installer has private copies named DiskFolder and PieceName in an anonymous namespace, and their bodies are identical. The builder's header comment already says the setup folder's own file names belong to publication/setup_names.h, but the disk and piece naming does not follow that. The list file names are literals in AskReplace, Split, HasList and ReadSetupList.

I plan to move the two naming functions into publication/setup_names.h as SetupDiskFolderName and SetupPieceName. The capitalisation matches the other public names there. I will also use the list file constants kSetupListFile and kSplitSetupListFile, which that header probably already defines. I will delete both old copies. The builder's header comment will say that the disk folders and pieces of a split set also belong to setup_names.h. I prefer this to having the installer include the builder's header, because the installer should not depend on the builder.

The call sites all change. In the builder they are RefuseSameFiles, AskReplace and Split. In the installer they are TPieceReader::Open and the piece-scanning loop in InstallSetup. HasList needs the setup_names.h include. The initializer list of names in Split takes kSplitSetupListFile directly, so that constant must be a const char* or something convertible to one. I need to check how it is declared. The ReadSetupList error message has to be built with a std::string in front, so the concatenation works whatever the constants' type is. The padding behaviour must stay exact: one digit is padded, and anything longer is left as is, so disk 100 gives "Disk_100". The installer allows up to 9999 disks and the builder up to 999. With no padding beyond two digits, both limits still give consistent names.

The tests in this file have to use the new names. They should keep checking that disk 1 gives "Disk_01", disk 100 gives "Disk_100" and piece 7 gives "Book07.dat". The multi-disk test should still join the pieces from each disk folder back, byte for byte, into the original publications. It should also still find the icon in the last disk folder and the list in "Disk_01/Books.ini". Those checks now pin the shared naming that the installer relies on.